When a file is refused unread, for example the empty placeholder a sync folder leaves before the real file arrives, its queue row shows "Scan Failed" but offers no rescan. Once the file fills in, the user has to import it again by hand. A refused file should be treated like any other failed reading: its row keeps the rescan button, and it can be read once it holds the receipt.

Today the store tracks rows whose file was refused unread in a separate set, `refusedImports`, on the reasoning that reading again would only refuse it again. `syncQueue` passes that set into `ImportQueueModel::setRecords`. The model keeps it in `m_refused`, compares it row by row to decide which rows need a `dataChanged`, and answers `RescanRole` through `ReceiptsModel::rescanOffered`, which returns false for refused rows. That assumption is wrong for a placeholder: an empty file can fill in later, so hiding the rescan strands the row.

Rather than refining which refusals get a rescan, I'm dropping the refused notion entirely. `RescanRole` becomes simply `isFailed(r.status)`. The `refused` parameter goes from `setRecords` and its header, along with `m_refused`, the refused comparison in the in-place update path, `rescanOffered`, and the store's accessor, member and test helper `markRefused`. The run that reads files probably still needs a look, so that it keeps the source for refused rows instead of skipping it. The reason line stays the row's own failure text. Tests should pin down that an empty placeholder ends as "Scan Failed" with its failure "is empty.", that its pending source is kept, and that the sweep parses it once it is filled. The view test should check that such a row still shows its rescan.